When a plugin extension sub-chunk claims a body far longer than the stream actually holds, for example a length near 0x7FFFFFF0 in a short buffer, the plugin's read callback is still called. It can then size allocations or loops by that claimed length. Such a sub-chunk should be refused with a read error before the plugin is invoked, so damaged data cannot make a plugin work from bytes that are not there.

Today ReadSubChunk skips the body when there is no readCB. Otherwise it wraps the stream in a bounded window of the claimed length and hands that to the plugin. Nothing compares the claimed length with what the underlying stream has left. The chunk-body reader elsewhere already trims a length to the bytes a memory stream or file has left, but that helper is private to its file. It also only understands memory and file streams. A plugin reading through our bounded window would have its stream taken at its word. So I make that helper shared, as _rwStreamBytesAvailable, and let it see through a bounded window. For that I expose _rwBoundedStreamOuter, which only recognises a custom stream whose sfnread is BoundedRead. It reports the window's remaining bytes (limit minus used) and its outer stream. The helper then recurses with the smaller of the window's remainder and the length. This keeps one definition of "bytes left" rather than a second check in the registry. It also means nested sub-chunks and chunk readers inside a plugin get the tighter bound too.

In ReadSubChunk, if the available bytes are fewer than length, I raise kRwErrRead under kRwPluginIdCore and return FALSE before building the window. Streams of other kinds still report length, so they pass unchanged. The test feeds an extension header of 0x7FFFFFFF wrapping a plugin header of 0x7FFFFFF0 followed by one U32. It expects kRwErrRead, and it expects readCalls to stay 0 alongside the existing alwaysCalls check.